The updater can install a release, but it cannot roll an install back to the release kept from before. Such a rollback has to restore the old files. It also has to remove what the update added, but only files and folders the update itself made, and only while they are unchanged. It must survive a crash the way an install does, and then report what was taken back.

Today a Plan's only lists are dirs and files. Files are put in place by rename, new folders are created under a temporary name and renamed at the commit, and changes() looks only at files and new_dirs(). Nothing in the plan says what to delete, and nothing says what becomes of the kept release. A rollback needs both, and both have to go into the journal so that recovery finishes the same work. I'm adding three things to the plan. The first is a removals list reusing PlanFile, where dir, name and made say which inode may go. The second is a remove flag on PlanDir, reusing made for the folder's inode. The third is a KeptRelease value (replace, drop, restored). I considered a separate removal type, but PlanFile already holds dir, name and made, so reusing it keeps the journal records symmetric with "f". The plan also gets taken_back for the report, a note that is never journalled, and forget_manifest for when the restored tree has no manifest.

Edge cases: a file is removed only while its name still holds made, and one already gone counts as done. A folder goes only when it is empty and is still the one the update made. A non-empty one is counted as kept, not as a failure. changes() must now count removals, or a rollback that only deletes would look empty. The journal renderer, the parser, finish() and the result line all need updating. Tests should round-trip the kept, forget, "r" and "x" records. They should also refuse an unknown kept word, a removal with a zero inode or a path, removing the root, and removing a new folder.